The explanations shown when a picture cannot be opened describe limits the image readers no longer have. They say progressive and CMYK JPEGs, LZW-, Deflate- and tiled TIFFs, 1-bit TIFFs, palette BMPs, 32-bit BMPs and compressed BMPs are all unreadable. Those formats now open. A user who hits a real failure gets advice that is wrong and may convert files for no reason. Every reason text should match what is actually read today. The TIFF compression reason in particular must stop assuming the cause is LZW, and the tests should check failures that still really happen.

Each error reason is a string keyed by an IDS_WHY_ id in Table(). Several of these strings no longer fit the readers. IDS_WHY_JPEG_KIND says only baseline 8-bit grey or colour JPEGs are read. IDS_WHY_DEPTH_COMPRESSION says only uncompressed 8- or 16-bit TIFF. IDS_WHY_TIFF_FEATURE lists tiles, palettes and YCbCr. The BMP texts limit reading to 8-bit grey and 24-bit colour with no compression. The worst one is IDS_WHY_LZW. LibraryReason maps TES_ERR_TIFF_COMPRESSION to it for loads, so any unread TIFF compression is reported as LZW, even though LZW now loads.

I could edit the LZW string in place. Its name would still say LZW while the message would not, so I am replacing it with IDS_WHY_TIFF_COMPRESSION, which carries a general message. LibraryReason returns that for loads and keeps IDS_WHY_NO_COMPRESSION for saves. The resource header declaring the ids needs the new one, and any other user of IDS_WHY_LZW needs a look. For the other messages I keep the ids and rewrite the text. The new text names what is still refused: arithmetic-coded, lossless and 12-bit JPEG; fax compression and signed or floating-point TIFF samples; old-style JPEG in TIFF; BMP depths other than 1, 4, 8, 16, 24 and 32; compressions other than uncompressed, RLE and bit-field. IDS_WHY_BMP_PALETTE now describes a palette with more entries than a BMP can use. Palettes themselves are fine, so that is the only palette case left to explain. Exactly which status codes reach each reason should probably be checked against the readers before I settle the wording.

The current tests use files that now load, so they cannot fail the way they expect. The status-text test needs new inputs that still fail. An arithmetic-coded frame (SOF9) should give IDS_WHY_JPEG_KIND with status 1302. A 7-bit-per-pixel BMP should give IDS_WHY_BMP_DEPTH with 1502. A group4 TIFF and an int16 TIFF should give IDS_WHY_DEPTH_COMPRESSION with 1406. A TIFF carrying the old-JPEG tag 512 should give IDS_WHY_TIFF_FEATURE with 1412.

The scanner test that stops a batch on an unreadable slide writes a 32-bit BMP. That file now reads, so the test should write a 7-bit BMP instead. I'll rename its helper so the name says what it produces.